The script interpreter recognises `@select`, `@clickable` and the closing `]` of a hotspot block, but it does nothing with them. It cannot show a menu of choices, it cannot let the player click regions of the screen, and it cannot branch on what the player picks. Scenarios that rely on player decisions therefore cannot be played. These commands need to work so that branching stories run from start to end.

In the command table, `@select` and `@clickable` are rows with a null handler and `K::Yield`. The `]` row has `K::YieldInHotspotBlock`, also with a null handler. So the parser steps over them and nothing is ever set up. The only branch-related state I can see is `scriptState.clickableActive`, and `cmdLoad` zeroes it. I plan to keep the yield kinds as they are and give each row a handler: `cmdSelect`, `cmdClickable` and `cmdSectionEnd`. They go in a new ChoiceCommands unit that gathers the entries up to `]` into branch sets. Beside it, a ChoiceScreen unit runs `choiceLogic`/`hotSpotLogic` in the new `GameState::Choice` and `GameState::Hotspots` states and draws the menu.

A single flag is no longer enough state, so resetting it in one place won't do. I'll add a `clearBranchSets` and call it on `@load`, on a fresh game start and on returning to the title. That way no stale sets leak across scenarios. The fuzz driver has to click rows and hotspots itself, or it would stall in the new states. Clicks on regions that start nothing need a limit, so I'm capping hotspot clicks at 64. Tests should pin down these points: choosing a row jumps to its branch; clicking outside every region does not hang; and the sets are empty after each reset path.